A failure while reading the command line is awkward to report today. Finding the error log path reads the command line again, so the reader has to guard against re-entering itself. Error reporting should also not depend on the start-up code. Start-mode state should live with diagnostics, and reports should keep going to the right log.

Right now the start-mode flags and `Modes()` live in the startup header. Because of that, the error reporter includes the command-line reader and calls `startup::GetPathLogfile()` whenever the run is integrated. When `ReadCommand` itself fails, reporting the failure asks for the log path, which reads the command line a second time. `ReadValue` carries a static re-entrancy guard only to silence that nested report. The cause is the dependency from diagnostics back onto startup.

I could keep the guard, but it treats the symptom. Instead I move the flags struct and `Modes()` into diagnostics and give the struct a cached log path. `GetStartModeIntegrated` fills that path after the flags are set, and only when integrated, so a failure reading LOGFILE is logged where a run without LOGFILE logs. With the cache in place the guard in `ReadValue` goes away. Silent mode still clears integrated, so it gets an empty path. Every caller of `startup::Modes()` needs a look, probably in config, the preset builder and the error report, and the header comment has to mention the log path. The test should pin down exactly one report for a key that ends the line and the exact log line. After that, `GetPathLogfile` should still return the expected value.